A host's preserved configuration files lose their read access for others on every deploy: a web.config the operator left at 0644 comes back 0640, so anything outside the owner and group that reads it stops working. Deploys should keep each kept file's own mode, except that group and others never gain write access and no special bit survives.

Today both the overlay copy in CopyTreeOverwrite, through FileTree::CopyPrivateFile, and the snapshot restore in DeployHostDir, through kept.Mode & FileTree::PrivateFileMode, mask the kept file's mode with a 0640 ceiling. That ceiling is meant to keep a 0640 file holding secrets from ever being readable by others. But it also strips the other-read bit from a file the operator deliberately made world-readable. The problem is the constant, not where it is applied. If I change PrivateFileMode to 0755, both paths still mask the same way, set the mode before the file takes its name, and keep the owner. Adding a second mask next to it would only let the two paths drift apart.

With 0755, a 0640 file stays 0640, 0600 stays 0600, and 0664 drops to 0644 because group and other write are gone. Setuid, setgid and sticky bits are dropped. Execute bits pass through, which is probably harmless for configuration files. The comments here describe the old "never wider than" rule and need rewording to say the mode stays within PrivateFileMode. The test table should pin web.config at 0664 before the deploy and 0644 after, and keep the 0640 and 0600 cases unchanged.